The app has several keyboard shortcuts: Ctrl+L locks the vault, and the current list row can be copied with Ctrl+C for the password, Ctrl+Shift+U for the user name and Ctrl+Shift+T for the one-time code. Nothing in the app tells users these keys exist. The account menu should get an entry, "Atalhos de teclado", that opens a dialog listing the shortcuts and closes with Escape. The entry should be present whether the vault is open, locked or offline, and sit just before "Sobre o Keldora".

Today `accountMenu` builds its entries conditionally. "vault-password" is added only for an open vault and depends on `m_busy`, "devices" only when `vaultOpen()`, and "delete-account" only when not `offline()`. "updates", "about" and "logout" are always added. The shortcuts list is useful in every one of these states, so the new entry is appended unconditionally and always enabled, right before "about". `chooseAccountEntry` then needs a "shortcuts" branch.

The only existing model for a dialog that just informs is `showAbout`. It builds an `AboutDialogModel`, shows it through `m_context.dialogs`, and awaits it. I could copy that into a second coroutine, but the two would be identical apart from the model. Instead I'll generalize it into `showInformation(DialogPtr<DialogModel>)`. Each call site builds its dialog with `makeDialog<...>`: the About one keeps its version and website callback, and the shortcuts one presumably needs no arguments. The coroutine takes ownership of the dialog, so the model stays alive until it closes. The header declaration gets renamed to match, and this file includes the new dialog's header.

The keyboard shortcuts dialog model and its QML view are separate work, and Escape-to-close probably comes from the dialog host. The UI tests need every `accountEntries` expectation updated, since "shortcuts" now appears in the signed-in-without-keyring, vault-open and offline lists. A test should choose the entry, wait for the dialog, check that its body and a row such as "shortcut_Ctrl+Shift+U" are visible, and confirm Escape leaves no dialogs open.